Fetching a file over FTP for the updater is too trusting. A retrieval that fails halfway truncates or half-writes the local file, destroying the copy that was there before. A server can send any amount of data, with nothing to stop it. In active mode the client takes its data connection from whoever connects. In passive mode it goes wherever the server's reply points. None of this is reported.

What is wanted:
- The local file is replaced only when a retrieval completes.
- A retrieval stops with an error past a configurable byte limit, with a sensible default.
- Data connections are tied to the server itself.
- Any departure from what the server asked is reported to the caller.

Today `retrieve()` points a `QFile` member at `m_localFileName` and opens it with Truncate and Unbuffered. The old file is gone the moment the step starts, so a refused reply, a time-out or a dropped connection leaves a stub behind. I want the write to go through a replacing file that only takes the name on commit. That is the helper the transfer-log writer is moving to as well.

It has to be created per retrieval with the local name, so it becomes a `unique_ptr<ReplacingFile>` forward-declared here. A new `finishFile` will decide between commit and discard when the data side ends.

For size, I add `m_sizeLimit` with a getter and setter. I deliberately give it no in-class default: the constructor fills it from `defaultDownloadLimit()`, the same source the HTTP and POP3 clients' limits probably draw on. `m_received` counts bytes of the current retrieval, and `m_tooLarge` marks the overrun. The step then reports a 550 with the shared too-large text. It aborts the whole connection rather than just closing the data socket, because the server's later replies would otherwise be read as answers to the next step. Both counters must be reset at the start of each retrieval.

For the data channel, `m_dataPeer` holds the control connection's peer address. The new `acceptData(QTcpServer*)` can then drop an incoming connection from anywhere else. There is a loopback special case to check against `0x7F000001`. Whatever the client does otherwise than asked — a PASV address replaced, a stranger's connection dropped — goes into `m_notices`, exposed through `notices()` and cleared in `beginStep` so it describes only the last step. The `HostLookup` and `StepWait` includes move to platform, and callers elsewhere probably need the same include updates.

Tests should pin down several cases:
- An oversized retrieval fails with status 550 and leaves the previous local file untouched.
- A retrieval cut short also leaves the previous file untouched.
- A complete one replaces it.
- A PASV reply naming another host connects to the control peer and records a notice.
- An active-mode connection from a different address is refused and noted.
- Notices are empty again after the next step begins.